When a Z39.50 server sends strings in the constructed form (octets, SUTRS text, XML, or GRS-1 content and variant values in pieces), or breaks an answer partway, the tap in front of the client library does not yet match what the library alone gives. Records that arrived whole before a refused fragment or a closed link should still be delivered as the whole answer gives them. A record the library reads as having no bytes should be reported as empty, not lost. Large answers followed by junk must keep every record. An unexpected second init answer needs a truthful message.

Today the legal-answer suite only checks that records come through the tap exactly as they come with the tap merely watching, and that nothing is told "did not come". It covers GRS-1 of plain octets, variants and deep definite nesting, and OPAC with empty lists. It does not cover strings sent in pieces, and it does not check what happens to a record that the library decodes to nothing. The library reads octets and bits in pieces as no value rather than failing, so such a record has no bytes. I want the tap to pass it on the same way and to report it as empty, rather than as missing.

That changes the loop's claim. A case already states both how many records it asks for and how many are delivered. The error must mention "is empty" exactly when Delivered is below Limit. I add cases for GRS-1 content, a variant's value and an EXTERNAL's octets in pieces, a SUTRS text between two sound ones, XML octets after a sound record, MARC octets after two sound records, and user information in pieces in the init answer. The init case needs AnswerInit turned off so the script sends my own init bytes. I also add a GRS-1 record nested 300 deep with every element in the indefinite form, because the tap's reading of the answer must not give up before the library does.

The OPAC case is different. Its rendering reads the bibliographic octets, so pieces there end the library's search process. With the tap only watching, the two MARC records before it must still stand, and the error must start with "Record 3 of 3 did not come: The search process ended". The tap itself refuses that record with "Decoding failed (10003): the server's answer is damaged" and keeps the first two. This is the one place where the tapped and watched results differ on purpose, so it gets its own test rather than a row in the legal table.

Next come breaks after whole records. The break is either other information whose text comes in pieces, which is refused, or a close right after some record elements. I could compare against hard-coded bytes, but a cleaner check comes from the fault server itself. The tapped records must equal what a clean answer holding only the records that came whole gives. They must also be a prefix of what the full clean answer gives. This holds for SUTRS, GRS-1, OPAC, and a mix of octets with a default-form diagnostic and an EXTERNAL one. The diagnostics must still be told in the error text, and the hit count must be the answer's full count. A related edge is a link that closes inside the very last end-of-contents, after all three indefinite-length records came. The tap should give exactly the clean result, where the library alone loses everything.

Trailing bytes need a larger case. A present answer of ten records of 240 KiB each reaches the library over many reads, long after the tap has read it and refused the "\r\n" or two zero bytes after it. The wait must end only once the library has every byte before the refused ones. So the test checks all the bytes and all ten records, with no error.

One message also changes. An init answer that arrives twice in one send is not "before any request", since the init request was made. "Where none was due" is accurate. The out-of-turn table must expect the new text. The fuzz corpus and the library-facing cases in other files gain matching seeds, and the shared helpers gain Pieces and the SUTRS, XML and user-information OIDs.